Copying parameters from one plug-in instance to another does not reproduce the settings exactly. Reading a value back and setting it again can land one float below the original step, so a copied instance can show a different display value. The copy should reproduce what was set.

Today copyParametersFrom sets each parameter of this instance that the other instance also has to other.get(i), the value that the plug-in's getParameter reports. Judging by this plug-in, getParameter computes the normalised value by dividing its stored value by the parameter's range. That quotient, passed back through setParameter, can round to one float below the step it came from. So a copy can sit on the neighbouring display step. The host already knows the exact value it wrote, so I will remember it per index in set, along with what get reports right after. A new exact(index) returns the remembered value only while the plug-in still reports the same thing. Otherwise it returns what the plug-in reports.

The check on the reported value matters. If the plug-in changes the parameter itself, for example through a program change or automation, a stale remembered value must not win. I did consider re-snapping the quotient on the receiving side instead. That needs a probe of the display steps, which costs more and is fragile. The recorded pair in written_ is cheap, and anything still in doubt falls back to get.

A test should set a value that sits exactly on a display step, copy it to a second instance, and check that both show the same display text. It should also change the source parameter through a path that does not go through set, and check that exact then returns the reported value.